Two test files each define their own RAII helper that sets the worker count for one test and resets it afterwards. One calls it `WorkerCount`, the other calls it `Workers`. Other test files will need the same thing. There should be one shared helper in the common test support code, and both files should use it, so the copies cannot drift apart.

This deflate/zlib test file includes "parallel/parallel.h" only so its local `WorkerCount` class can call `setWorkerCount(n)` in the constructor and `setWorkerCount(0)` in the destructor. Copying is deleted. `ZlibPiecesTest.BytesDependOnTheDataAloneNotOnTheWorkers` uses it to check that the output bytes do not depend on 1, 2 or 3 workers. The parallel tests hold an identical class named `Workers`. I'll move that class into the `vorlino::test` namespace in test_support.h and have that header include "parallel/parallel.h" itself.

This file then includes "test_support.h" instead of the parallel header, drops its copy, and writes `test::Workers`. I'm not adding a using-declaration here, because there is only one use. The parallel test file keeps its unqualified name through `using test::Workers;`. I should check that nothing else in this file still needs the parallel header directly. Behaviour should not change: the existing byte-equality test across worker counts still covers it, and the restore to 0 on scope exit is kept as it was.